A CWnd today decides case by case, in each member, whether it holds a system window or a portable one. It checks m_hWnd here and created_ there. Mixed trees behave inconsistently as a result. A child created under a portable parent on a system with windows falls back by accident, destruction has to both destroy and unlink, and members like GetParent, GetDlgItem or GetClientRect can take the wrong path. The kind of window should be fixed once, when the window is created or attached. From then on every member should act on that kind alone. After the system window is destroyed, the object should be portable again. A real child under a real parent must be found by the system. A child under a portable parent must be portable.

Right now CWnd keeps the portable window's state in loose members: windowRect_, update_, erase_, surface_, parent_, children_, id_, style_ and created_. It also keeps m_hWnd for a system window. Create checks m_hWnd and created_, then asks platform_os::Windows() for a SystemWindows. It goes portable if there is none or if the parent has no handle. The destructor calls DestroyWindow when m_hWnd is set and then always calls Unlink. Every other member probably repeats the same branch. The SystemWindows interface is narrow: Create with an HWND parent, Subclass, Permanent and CallDefault. All the rest of the Win32 work sits in CWnd itself.

The fix I want is a single pointer, backend_, to a platform_os::WindowBackend. It names the window's kind. It starts at PortableWindows() in the constructor and points at the system's backend while m_hWnd names a window. Each member then forwards to that backend: Holds, Create, Destroy, Release, GetParent, GetDlgItem, GetDlgCtrlID, GetStyle, Move, GetWindowRect, GetClientRect, InvalidateRect and so on. Win32Windows implements these with the real calls, and the portable backend takes over the code now in CWnd. I prefer this to keeping the branches and just fixing the wrong ones, because scattered branches are exactly how the kinds drift apart. The portable fields go into a PortableState struct, portable_, so the portable backend can reach them through PlatformWindowAccess. GetSurface then reads portable_.surface.

Create becomes simple. A child takes its parent's backend. A window without a parent takes Windows(), or PortableWindows() when there is no system with windows. CreatePortable still forces the portable kind, and both refuse when backend_->Holds already reports a window. The Win32 Create now takes a CWnd* parent and passes parent->m_hWnd itself. Attaching has to go through PlatformWindowAccess::Attach rather than setting m_hWnd directly, because the backend has to change with the handle. This applies in Take and in FromHandle. DeleteTempMap uses Forget, so that a temporary object never destroys a window. The destructor becomes backend_->Release.

There are edge cases. On Win32, WM_NCDESTROY detaches the object, and that must set backend_ back to portable. Destroying a real parent destroys its real children as well, so their objects have to drop to portable too. CPaintDC also needs the backend that started the paint, so that EndPaint goes to the right kind. I add painter_ to it for this, left null for a null window, and make PlatformWindowAccess a friend. The placement clamp and the algorithm include move out of the shared file, probably into the portable backend.

The test should pin down the whole life cycle. A top-level window on Win32 gets a real m_hWnd, and FromHandlePermanent returns the object. The client rect matches the rect given to Create. A CStatic child is real, top.GetDlgItem(5) finds it, and GetParent and GetDlgCtrlID agree with it. After top.DestroyWindow both handles are null. A child created next under a portable parent comes out portable.